A cleaning gap: if, after a scan, a found folder is deleted and made again under the same name, ext4 can hand the new folder the inode number of the old one. Clean All then treats the new folder as the thing the scan found and deletes it, along with files the user put there since. It should refuse instead. The log should read "Failed to delete <path>: It is no longer what the scan found", the new folder and its contents should stay, and the row should stay in the list.

Today every identity the scanner records, whether in the child listing's `classify`, `open_match`, or the start's identity in `ScanRules`, is only the device and inode numbers from `stat`/`fstatat`. Removal compares against that pair, so a folder removed and recreated can pass as the find. On ext4 a freed inode number is often reused at once, so this is a real path to deleting something the user never saw in the results. The fix is to read identities through one shared rule (`read_identity` / `read_identity_at` / `stat_entry`, built on `statx`) that probably adds a field telling a new inode from an old one with the same number, such as birth time. I need to confirm that this holds on ext4. The start chain in `ScanRules` is only for detecting the root's parent, so it can stay on plain number pairs.

Everything that compares identities has to read them the same way, or honest matches will fail. That includes the test helper `identity_of`, which should open the path with `O_PATH` and go through `read_identity` rather than calling `stat` or `lstat`. The old `found_below` in the removal test file goes away from there, probably into the shared scan support. The removal test also gains a case where an empty folder is swapped in mid-removal and must be refused with `not_what_was_found`.

The window test needs a real ext4 filesystem, so it skips with a reason when none can be mounted. It scans `home`, finds `work/.claude`, and stats it. It then removes the folder, expecting `remove_all` to report 2 entries, and recreates it holding `new.json`. If the inode number differs, the kernel didn't reuse it and the case can't be exercised, so the test skips rather than passing vacuously. Otherwise Clean All must log the exact refusal line, leave `new.json` in place, and keep the one residue row.